In the Table Edit window, the field list splits its width in fixed shares between Name, Type and Idx. A long type text, or a name too long for its column, gets cut off, and the user cannot read a field's type. The window also always opens at the same size, so anyone who enlarges it has to do so again every time. The Type and Idx columns should always show their text in full, with Name taking the remaining width and no sideways scrolling. The window size the user chooses should be kept in the settings for the next opening, and a stored size no window could use should be ignored.

Today `SizeColumns` takes the viewport width minus 5 and hands out fixed fractions. Name gets half, Type three eighths and Idx one eighth when `HasIdxColumn` is set; otherwise Name and Type get half each. An event filter on the viewport re-runs this on every resize. The fractions never look at the text. A table with a wide type string, or a very long field name, leaves Type too narrow, and the type is what the user most needs to read. The constructor then calls `resize(520, 420)` unconditionally, so nothing about the window's size survives a close.

I could keep the viewport filter and work out widths from font metrics over every row. That would mean rescanning all rows on each resize and each reload, and keeping it in step with edits. The header already does this: Stretch on column 0 and ResizeToContents on the rest lets Qt size Type and Idx to their widest text. Name then absorbs whatever is left, so the header never runs past the viewport. With that in place the viewport event filter is no longer needed, and I still need to check that `eventFilter` no longer expects viewport resizes. A name squeezed this way is best elided in the middle, so both its start and its distinctive end stay visible. On the same theme, the table name field should show the start of a long name, so I set its cursor to 0 after filling it.

For the size I want a default constant, slightly larger at 560×440. I also want a value in the user settings under the project's key, stored as "WIDTHxHEIGHT" through `RegistryStore`. Reading it has to be defensive. A value written by hand or by another tool might not split into two parts, might not parse, or might be absurd. I reject anything with a side under 100 or over 10000 and fall back to the default. The size that matters is the top widget's, since inside an MDI frame the editor sits in a sub-window. So the saving on close and the applying on open both have to work on the top widget, and that hook still needs wiring where the form closes.

The test has to run inside a real `QMdiArea` through `Forms::setMdiHost`, because the frame size is what's kept. I build a table of 200 fields plus one with a huge name and a large length. I check that the sub-window opens at the default size and that every type fits its column by font metrics. I also check that the header length does not exceed the viewport width. After shrinking to 300×300, types must still fit, which shows the name gives way first.

Then I resize to 700×520 and exit. The remembered size should read back, and opening a different table should use it. Finally, writing "5x99999" directly into the settings must yield the default size again. Teardown unloads forms and clears the MDI host so later tests are unaffected.